A triple click in the editor selects the line under the mouse, but dragging after it does not. The editor's paragraphs hold many lines, so the drag takes the stock behaviour and grows the selection by whole paragraphs. The user gets a large block of unrelated lines instead of the lines swept over. Dragging down or up after a triple click should extend the selection one whole line at a time, the same as in an editor with one paragraph per line. This should also hold when the drag crosses a paragraph boundary. Copying the result should give exactly those lines, each with its line break.

Today mousePressEvent detects a triple click from the recorded double click's time and place. It lets QPlainTextEdit select the paragraph, then SelectLineAt narrows that selection to the line at the click, and then it restores the scroll bars. Nothing remembers the clicked line afterwards. On the drag, the base class's mouseMoveEvent keeps its own triple-click mode and extends by paragraphs, which is the bug. I want to keep the clicked line's span while the left button is held and, on each move, reselect from that line to the line under the mouse. Reusing SelectLineAt will not work: it narrows an existing paragraph selection and bails out unless that selection starts at the block. So I will split it into two pieces. The first computes a line's document start and end, its break included. The paragraph's last line ends after the paragraph separator, except for the document's last. The second selects between two such spans.

The direction matters. Dragging upward must anchor at the clicked line's end so that line stays whole. Dragging downward anchors at its start. I will let the base class handle the move first, so its auto-scroll toward the mouse stands, and then restore that scroll after reselecting. Setting the cursor probably scrolls the view on its own, and that would undo it. The stored span has to be cleared on every press and on the left button's release. Otherwise a later plain drag would turn line-wise.

The test should triple-click by sending a double click and then a press at the same point, move with the left button held, release, copy, and compare the clipboard. I want one downward case, one upward case, and one that crosses a paragraph boundary, using the paragraph size EditorParagraphs::kLines to place it. Each case should end with "\n" so the trailing break is pinned. The header comment describing the triple click needs updating too.